Fourteen show commands in the command tree print nothing on the Router or Switch console. These include access-lists, NAT statistics, the MAC address table, port-security, switch ip interface brief, ip protocols, RIP and EIGRP tables, cdp neighbors and sessions. Each of them should print an output built from what the device's tables hold, and the coverage test should check for it.

The coverage test EveryShowCommandOfTheTreeHasAnOutput walks every show key in the tree. It allows a fixed set of keys that have no static block because the engine builds their output itself, such as "show Router ip route" and "show Router ip nat translations". The new keys, for example "show Router access-lists" and "show Switch cdp neighbors", can't be given static blocks because their content depends on the tables. So the engine needs a layout function for each key. The test must add these keys to its fixed list, or it will probably report them as missing output.

In ExecShowCommand I could add fourteen more else-if branches. A map from key to function, checked after the NAT translations branch, is shorter. It also lets CdpNeighbors and Sessions serve both the Router and Switch keys. The engine file then needs to include map. The test should list exactly the same keys as the map, so that a key the engine lays out is never flagged as missing.